Today the Simplified/Traditional text choice is process-wide state held in the text-form module. Changing it also quietly installs or removes a translator on the application. Because of this, `shown` and `spoken` give different answers depending on what ran before. Tests must reset the form in a cleanup slot, or one test's choice leaks into the next. The form should belong to the settings and game that own it. The conversion helpers should take the form they are asked about, so their results depend only on their arguments and tests stay independent.

Right now `core::textForm()` and `core::setTextForm()` read and write a function-local static `form()`. Every `shown` and `spoken` call consults that static. `setTextForm` does two jobs. It stores the form, and it also manages a static `QPointer<TraditionalTranslator>`: it removes the translator if the pointer is set, and when the form is Traditional it creates the translator if none exists yet and installs it. So a single call reaches into the whole QCoreApplication. The test file shows the cost. It needs a `cleanup()` slot that sets Simplified back. `sampleLines` calls `shown` twice with identical arguments and expects different results, because `setTextForm` ran in between.

I want the form to be an explicit argument. `shown(const QString&, TextForm)`, `shown(const QVariant&, TextForm)` and `spoken(const QString&, TextForm)` take it directly. The recursive list/map branch of the QVariant overload passes it down. `textForm()`, `setTextForm()` and the static go away, along with the QCoreApplication and QPointer includes they needed. The header comment on `TraditionalTranslator` should say it converts "while it is installed". Installing it becomes the caller's job, not a side effect of picking a form. I also note beside the enum that setting line 11 holds the choice.

I considered keeping the global and adding an explicit overload, but that leaves two sources of truth, and the test isolation problem stays. Whoever owns the settings, probably a `Settings` object and the `Game`, should hold the current form, pass it to these functions, and handle the translator itself. The live-settings code is already being folded into a settings object with `load()` and setters returning a `Change`. `f.game.textForm()` and `f.settings.textForm()` are where the tests will read the value. The translator logic that lived in `setTextForm` needs a new home there. It must still install at most one instance and remove it when switching back to Simplified. I still need to check that path.

Every caller of `shown`/`spoken` across the project must now pass a form: presentation, read-aloud, backlog and the pages. Each one needs a look to make sure it gets the live game form and not a default. Includes of `settings/livesettings.h` and `core/textform.h` drop out where they were only there for `loadOptions` and the global.

In the tests, `sampleLines` checks both forms side by side without mutating anything. Where the qsTr path matters, the test builds a local `core::TraditionalTranslator` on the stack and installs it. When it goes out of scope, QTranslator's destructor should uninstall it, so nothing leaks into the next test and `cleanup()` can go. `pagesWordsReadAsWritten` and `missingLibraryShowsSimplified` follow the same pattern. The detached thread in the missing-library test captures only `result`, and passing the form as an argument means it no longer reads shared state. `switchShowsAtOnce` checks `f.settings.textForm()` instead of a published property.

What the tests should pin down: `shown(x, Simplified)` is identity and `shown(x, Traditional)` converts. `spoken` reverses only when given Traditional. The translator converts qsTr words only while installed. Strung-together page text still maps back to the original Simplified. `storedChoice` should check that `settings.load()` sets the game's form, the settings' `textForm` property, and the index translations together. The bad-files test reads option values through `f.settings.property` by name rather than the old published prop names.